When setupkit cannot read its installation archive, it prints only a number, such as "cannot read the installation archive (-5)". A user cannot tell a missing file from an empty, truncated or damaged one, or a bare setupkit with nothing appended. The message should say in words what is wrong and keep the code after it. Two related gaps also need closing. A run with too few file descriptors should name "too many open files" as the cause and leave nothing installed. The sample product's pages should give every placed control a width and a height, so nothing shows as 0 x 0.

Today `InstallerEngine::loadArchive` sets `loadProblem_` in only one place: when the open fails and `lumoLastFileRefusal()` has a reason, such as a FIFO or another user's link. Every other failure returns a bare code with no text. These are the size and offset checks that give -3 and -4, and the results from `indexEntries`. So the front end can only print "cannot read the installation archive (-5)". That tells someone holding a broken download nothing they can act on.

I want the words decided where each failure is detected, since only that point knows what went wrong. If the open is refused with no refusal reason, the text is "the file does not exist" for ERROR_FILE_NOT_FOUND and `fileErrorText` of the error otherwise. For an offset past the end, a non-zero offset means the program has no archive appended, while offset zero means the size could not be read. Too large an archive is "larger than the format's 4 GiB". For the parse results I add `archiveProblemText(result, length)`, because the same code can mean a short file or a corrupt one. For example, -6 is "cut short" under 8 bytes and "damaged" otherwise, and -5 is "empty" at length zero and "holds no installation archive" otherwise. I could instead print one generic phrase per code, or strerror, but the format codes are not errno values, and a length-blind phrase would call a truncated download corrupt. The message reads "cannot read the installation archive: <words> (<code>)". The caller that prints it probably still needs adjusting, and that needs a look.

The edge cases go into a table in `ExitCodesAndMessages`, the cut and damaged ones built from one good archive. It covers no file (-2), an empty file (-5), plain text (-5), the first 6 bytes (-6, cut short), the first 700 bytes (-9), everything but the last byte (-9), and the good archive with byte 64 flipped (-8, damaged). Each run must exit 1 with exactly that line on stderr. setupkit run with nothing appended must say "no archive is appended to the program (-3)". The old expectation of the bare "(-5)" line goes away. The debug log still has to record "Installation finished (res=-5)".

For descriptor exhaustion, I fork the packed setup with only stdin, stdout and stderr open. I run it under every RLIMIT_NOFILE from 6 to 20. Each run must exit with 1 or 255, mention "too many open files" on stderr, and leave no Lumo Sample folder under Program Files. Failure may come from the rights check or from the installation itself, so I accept either exit code rather than tie the test to the point where descriptors run out. After the loop, a normal run must install with exit code 0, which shows the failures came from the limit. Making the installer actually report this probably touches the rights check and install paths. The rights probe's cleanup is covered separately by a race test.

The sample pages check parses install.xml and uninstall.xml with `XmlDocument` and walks every page under Dialogs and UninstallDialogs. Any child with both x and y must have w and h that `atoi` to a positive number. At least one control must be seen per file, so an empty parse cannot pass. If the sample scripts currently lack sizes on some controls, they need fixing to match.

I also need includes for the XML header and the POSIX calls: fork, setrlimit, execl and stat. I should check that helpers like `endedWithin`, `systemWithin` and `buildArchive` exist in the sandbox utilities or add them. Elsewhere, test scripts now carry ProductDesc and DefValues, probably so the installer accepts them as whole scripts.